When the balance's serial device disappears during the read test, the dialog keeps waiting until its three-second timeout runs out and then shows only the generic "未能与天平联机" message. The user should instead get an immediate error that names the lost device, with no reading shown. This matters because the generic message hides the real cause and delays the feedback.

Today the read test does not react to losing the device. The port is closed and the timer stops at the right point, since the test already checks that PortOpen() and Timer1 are false. But no prompt appears at the moment of loss, and after a wait of up to 4.5 seconds the only thing asked is "未能与天平联机". The cause is probably that the device-lost path closes the port quietly and leaves the reporting to the timeout message. I want the device-lost signal to end the test straight away and report the serial error. That error should carry the title "错误", the error number 1010 at the start, and the text "设备已断开". The text likely comes from a formatting helper, which would explain why the dialog source now pulls in TextRoutines.h. I prefer reusing the shared serial error wording over writing a special message of my own.

For the test, I drop the assertion that nothing has been asked yet after `lost` fires, because the prompt may already be up by then. I expect exactly one prompt within 2.5 seconds. I also check that it has the right title, that it starts with the error number and that it mentions the disconnection. Port closed and timer stopped must still hold afterwards. Exactly one prompt does not mean the old timeout message can never follow the new error, or that no reading can be shown.